`vons convert` today takes exactly one input, a file or "-", and writes one diagram. To convert a whole project, a user has to script a loop and run the command once per file, paying each time for starting the service and working on one file at a time. I want `vons convert` to accept several files, or a folder, and write their diagrams into an output folder given with -o, using all cores. I also want a way to convert only named functions. Converting a single file or standard input must behave exactly as it does now.

Right now RunConvertCommand does everything for one input, named by options.input. It makes a PrivateTempDir and fills a RunState: the text mode, the program dir and the observer. It saves standard input or runs SourceToRead. It detects UTF-8 and makes an ANSI copy in GbMode, starts an EmbeddedService unless VONS_SERVICE names one, and then calls OpenSourceFile and ConvertSource. The helpers it relies on, PrivateTempDir, SourceToRead and SameFile, sit in this file's anonymous namespace. So nothing else can reuse the per-file steps. A tree conversion would need exactly those steps for each file, so I don't want a second copy of them.

I'll move the per-file work out. The encoding detection, the GB re-encoding and the run itself go behind ConvertFile, which takes a FileJob: the source, the diagram path, the mode, the temp dir, only_functions and chosen_diagrams_only. SourceToRead and SameFile move into the new file_conversion header, and PrivateTempDir gets a header of its own. Then RunConvertCommand wires options into a FileJob. The tree path can build FileJobs per file inside RunTreeConversion instead of repeating the RunState setup. I could have kept RunState here and added a loop over inputs. I rejected that because it would serialise everything and tie the tree logic to stdout handling that makes no sense for many files.

ConvertOptions.input becomes a vector, inputs, so RunConvertCommand reads inputs.at(0). The caller decides which path to take through IsTreeConversion. That is true for more than one input, or for a single input that is not "-" and is a directory. Stat failing counts as not a directory, so a missing path still goes the single-file way and gets its usual error. The check that the output is not the input stays as it was. For stdout output I set chosen_diagrams_only, so that with --functions only the chosen declarations and diagrams appear. The diagram now goes to temp.path() + kDiagramFileName rather than DiagramPath(state). The copy to `out` still happens after a failure, inside its own swallowed try. The embedded service gets one thread in the single-file case.

RunTreeCommand refuses to start in three cases, each a UsageError: no -o or "-" as output, "-" among the inputs, and an -o that exists but is not a folder. A missing folder is fine; RunTreeConversion presumably creates it and reports an IoError if it can't, which I still need to check. The worker count is hardware_concurrency, but never below 1 because that call may return 0. The embedded service is sized to that same count so the workers don't queue on a single thread. The return value is the number of failed files, so the CLI's main can turn it into an exit status. That caller still needs updating, along with the argument parser that fills inputs and functions.

The includes follow the moves. <filesystem> and <iterator> go, and so do the encoding and pipeline headers. <algorithm> comes in for std::max and <thread> for hardware_concurrency. The stat headers stay for IsDirectory.

Tests should pin down a few things. One file to a file is byte for byte as before, and to stdout it is without the mark, even on a partial failure. Output equal to the input is still refused. A folder or several files without -o is a usage error, as is -o pointing at a regular file or "-" among several inputs. A tree run writes one diagram per source and returns the number of failures. And --functions on stdout prints only the chosen diagrams.